The main window is hard to use without guessing. Delete, report, PDF, spreadsheet and chart stay enabled even when nothing is marked or there is nothing to act on. No control explains what it does or why it is greyed out. Dates cannot simply be typed. Nothing can be reached from the keyboard by access keys, and rows cannot be ticked without the mouse. A download cannot be cancelled, and its outcome vanishes when the progress window closes. Records deleted by mistake cannot be brought back by the next download. The window can also shrink until the top band is cut off. All of this should work in every language.

Today `updateCommands` enables almost everything as soon as the database is open. `actDelRekord`, `btnRaport`, `btnExportPDF`, `btnExportXLS` and `actChart` all follow `open`, and only the naming and object-delete commands look at whether there is a current object. The method is also called only from a few places, so even a better rule would go stale the moment the user ticks or unticks a row. I want each command to depend on what it would act on. Delete needs marked results (`hasMarkedResults`), the reports and exports need marked objects (`hasMarkedObjects`), and the chart needs a current object. Every command's tooltip should say either what it does or why it cannot act, and "the database could not be opened" should be the explanation whenever nothing is open. To keep the state current, I connect the notifier's device, names and marks signals to `updateCommands` next to the preview refresh. I also call it from `resultsReset`, and from `retranslateUi` so the tooltips change language too.

The other controls get plain tooltips in `retranslateUi`. These cover the date button and fields, the language combo, the contact button and both tabs. Column titles get one tip for the tick column and a sort hint for the rest, and the grids are refitted after the titles change, since translated titles differ in width.

Access keys have to be unique across everything that is visible together. I gather the texts of the band buttons, the two date labels, both tab captions and the bar actions into one list and let `withAccessKeys` assign keys to them at once. I do this for both tabs, because the band is shared and a key must not collide whichever tab is showing. Actions receive the keyed text as icon text only, so the context menus keep their plain captions. The labels become buddies of the date fields, so their keys move focus there. The `QDateEdit`s become `DatePicker`s so that typed dates are accepted. Space on a grid should toggle the current row's mark, the same as clicking its tick cell does, through the views.

The download outcome needs a home once the progress window closes, so the window gets a status bar label. I store the status as a function rather than a string so it is rebuilt in the new language when the user switches. `ButtonConnectClick` keeps the `DownloadResult` from `run()` and shows `downloadStatus` of it. If `run()` throws, I set a "download failed" status and rethrow, so the application handler still reports the error. The progress window's new cancel signal goes to `DownloadSession::cancel`. Restoring deletions is a new context action on the two object grids. It forgets the remembered deletions for the current device and reports that in the status line. It stays disabled while `rememberedDeletions` is zero.

For the size problem, I compute the band's minimum width from its direct children's geometry. The top-right anchored language combo and contact button, the wide image and the header pictures are skipped in that pass. The width must clear the rightmost fixed control, and it must also leave room for the anchored pair next to any control that overlaps their vertical span. The page control gets a minimum height of 180, which is enough for the button bar, the titles and a few rows.

Tests should pin down several things. Commands must be enabled only with something to act on, with the matching tooltips, and this must also hold after marking a cell. The export tests therefore check enablement after the click, not before. Every control must carry a tooltip in every language, and access keys must be unique per language. Typed dates must be taken. Space must tick the current row. The minimum window size must keep the band whole.